Grid column headers show whatever caption string sits in the column description, so a caption that is really a localization key such as "column.Name" appears verbatim on screen. The viewers already have translated texts. Grids should be able to opt in to having captions resolved through those texts when they are set up. Localization stays off by default so that existing grids keep their literal captions.

Today `init_grid` takes each `GRID_COLUMN`'s caption and puts it unchanged into `Columns()->item(i)->Caption`, which is also what the header row shows through `GetCellText(col, 0)`. Nothing ever consults the localization callback that `setLocalizationCallback` installs, so a key never becomes the viewer's text. I want the lookup to happen when the grid is initialised, behind a class-wide switch on `MX_column_grid` (`EnableColumnLocalization`). I'm not translating every caption unconditionally because many callers pass literal, already readable captions. One of those could accidentally match a key, and grids built where no callback is set should behave exactly as before.

There are edge cases. When the callback returns nullptr for a key, the caption should probably fall back to the key itself. An empty caption, like column "a" in the test, should stay empty and probably not be looked up. A null callback must not be called. The test should run `init_grid` twice on the same input: first with the switch off, expecting the raw "column.Name", then with it on, expecting "Nazwa" both in the column's `Caption` and in the header cell text. Because the switch and the callback are global, the test resets both right after the second init, before its assertions, so a failure can't leak state into other tests.